The Head room's hint handling lives entirely inside the room's own source file. It covers the check for whether any outline is set, copying the project's hints, bands, help line and curve width into the hint dialog and back, and refitting hints after a new photo loads. All of this is file-static or written inline. No other part of the program or any test can reuse it or test it on its own. The hint/project exchange should be available as shared code, with the Head room behaving exactly as it does now.

Today CHeadRoom carries three separate pieces of hint logic. AnyHintSet checks the nose, both ears, front hair and side hair for an IsSet hint. Build uses it to decide whether to show the "SetHintHelpDlg" prompt. OpenHints copies every hint into a CHintDlg, resets each copy's modified flag, and passes along the bands, help line and curve width. After the dialog returns 1, it copies back only the hints the user changed. It resets a band only if one of its ends differs, always writes the help line, and marks the project modified when the curve width changes. FitHintsToPhoto resets the chosen side's band to -1,-1 and moves the nose and ear hints into the photo's rectangle. It also clears that side's hair hint, if one is set.

These are all statics, or code written straight into a member function. Any other place that needs to fill a hint dialog from a project or write the results back would have to copy them. A test of those rules would have to drive the whole room. That is the reason to move them out.

I plan a small CProjectHints helper with static functions: AnySet(project), Fill(project, dialog), TakeBack(dialog, project) and FitToPhoto(project, photo, side). Each keeps its current body. I prefer a free-standing helper over making these public members of CHeadRoom, because the logic depends only on CFaceProject, CHintDlg and CKXDib, not on the room. A helper keeps it testable without building a room. The room keeps the parts that belong to it: the early return when there is no front image, RunHintDialog, RefreshPhotoViews and RefreshEnabling.

The fine details have to survive the move. Fill must still call SetModified(0) on each copy after Copy(), since Copy() marks a hint as modified. Without that reset, TakeBack would write every hint back and mark the project dirty for nothing. TakeBack must keep comparing both band ends before calling SetFrontBand or SetSideBand, so untouched bands aren't rewritten. It must keep the unconditional SetHelpLine with its int cast, and the explicit SetModified(1) that only follows a curve width change. Fill must still pass nullptr for a side image that is missing or empty. AnySet must keep tolerating null hint pointers. FitToPhoto must keep the inclusive rectangle from 0,0 to width-1,height-1, and must clear the hair hint only on the side that was reloaded.

The remaining edits are the include for app/CProjectHints.h and the three call sites: Build, OpenHints and LoadPhoto. The new source file probably needs adding to the build list too, which I still need to check.

A unit test should check several things. AnySet is false on a fresh project and true once any one hint is set. Fill followed by TakeBack, with no edits, leaves the project's modified state and hints unchanged. A curve width change does mark the project modified. Changing one band end calls the band setter, and the other band is left alone. FitToPhoto moves the ear and nose hints inside a smaller photo, resets only that side's band, and clears only that side's hair hint. The existing Head room tests should pass unchanged.